When I'm looking at a check in the main window, I can't jump to that same check in the history panel. I have to open the history, clear any filter or date range I set earlier, and scroll until I find it. I want a one-step way to open the history with that check already selected and visible, so I can see it alongside its neighbours.

The history panel lists checks page by page through ShowPage, which adds each page's items, fits the columns once and updates the paging state. The user can narrow the list with the filter_, from_ and to_ edits. Nothing lets the panel be told "make this check current". The main window also needs a handler that shows and raises the dock and passes along the id of shownCheck_, and it should do nothing when no check is shown. The header needs a matching declaration and a member for the pending id.

A leftover filter or date range could hide the wanted check, so I clear all three edits before reloading. I clear them under a QSignalBlocker because their change signals probably start their own reloads, and I want exactly one Reload. Reading is asynchronous, so I can't pick the item right after Reload. I keep the id in selectWanted_ and check it each time a page is shown. When a listed item's kIdRole matches, I make it current, scroll to it, give the list focus and clear the pending id, so later pages don't take the selection back. If the check isn't on the first page, the request stays pending until the page holding it is shown. A test should set a filter, call Select with a known id, wait for loading() to reach 0, and then check that the current item has that id and that the filters are empty.